The helper daemon has no way to be told where its client-signature verifier program lives. Tests and development setups need to point it at a freshly built or fake verifier rather than the installed one. The wanted outcome is a command-line option naming the verifier path, defaulting sensibly, and the options test should cover it.

The options parser walks a fixed table of flag-to-field pairs: anchor, pmset and hardware root. Each flag replaces its default when given, in either the separated or the equals form. The daemon is moving from checking client signatures in-process to handing that job to a separate verifier program that runs as nobody. So DaemonOptions gains a verifier field and the table gains a fourth entry for it. Because the table drives the parsing, nothing else in the parser has to change. In main, the default is the mavu-verify binary beside the running executable. If /proc/self/exe cannot be read it falls back to the bare name.

This test file builds its own defaults struct, so it now has to supply a fourth value. I'll use /usr/lib/mavu/mavu-verify so it matches the style of the others. The test that replaces every default should also pass the verifier option in separated form and check that it lands in the verifier field while the other fields still parse as before. Checking the untouched default on the no-options case would be worth adding too.